Several serialization source files each define their own private copy of the same helpers: a `logger()` shorthand for the serialization logger and, in some files, an `anyType()` interned-name lookup. The duplicates can collide when files are compiled together and add needless indirection. Each file should use the shared serialization logger directly, with no change to what gets logged.

This file defines `logger()` in its anonymous namespace only to return `diagnostics::serializationLogger()`. It uses it in two `MD_LOG_DEBUG` calls: one when the heterogeneous class is set in `fillObjectArray`, and one when a value object is converted in `createQxArrayFromValueObjectArray`. Sibling files define the identical helper under the same name, and two of them also duplicate `anyType()`. Probably this breaks builds that merge translation units, because identically named anonymous-namespace functions then clash. Even without that, the wrapper saves little. Renaming each copy would leave the duplication in place. Moving `logger()` into a shared header would add an alias for something that already has a clear name. So I drop the wrapper and call `diagnostics::serializationLogger()` directly at both sites. The messages and arguments stay exactly as they are.

`heterogeneousMixin()` is specific to this file, so it stays local. In the other files the same `logger()` removal applies. `anyType()` gets a single definition outside the anonymous namespace, and the files that used their own copy rely on that one. Whether it is declared in a header that those files include still needs a look. No behaviour changes, so the main check is that everything compiles, including a combined-unit build. A test that captures debug output on the serialization logger could confirm that both messages still come out with the same text.